The simulator source, like the rest of the serial code, uses a compressed layout: one-line switch cases, single-line function bodies, and if/else branches sharing a line. It no longer matches the layout the other sources are being brought to, where lines wrap near 100 columns and each case label and branch sits on its own line. I want this file reformatted to that same style, with no change in behaviour, so that future edits give clean, readable diffs and reviewers don't have to separate layout noise from real changes.

The simulator file works as it is. The problem is only layout. `speedOf` puts each `case Bxxxx: return n;` on one line. `Simulator::byteTime` is a one-line body. The write loop in `run` puts `if (n > 0) done += ...; else break;` on two dense lines with a trailing comment. The wait computation has `if (!echoTx_.empty()) wait = ...` on one line, but its `else if` branch is already wrapped. In `answer`, the `FaultKind` switch stacks `case`, statement and `break` together, and the `ShortReply` line runs long. The other sources are moving to one style: case labels on their own line with the body indented under them, long calls broken near 100 columns, and short functions expanded. This file should follow it.

I'll apply that style mechanically, not rewrite anything by hand. Turning the speed switch into a lookup table, or merging the echo/reply wait branches, would be tempting. It would mix logic changes into a formatting pass and defeat its purpose. Every token stays and only whitespace and line breaks move. That includes the comment "nobody reads: the bytes are lost, as on a real line", which stays attached to the `break` it explains. I keep the `if (--it->times <= 0) it = faults_.erase(it);` line and the `break;  // one fault a request` line as they are, because they already fit.

One edge case needs care: the unbraced if/else in the write loop. Splitting it across four lines must keep `else` bound to the same `if`, and `break` must still leave the inner `while`, not the outer loop. The same goes for the wait computation. Once its first branch is split, the `else if` must still pair with the `echoTx_` check. The `NoReply` case must still `return` before any reply is queued.

The other files that share the style are reformatted in the same pass, so the whole tree ends up consistent. No test should change. The existing simulator tests are the check: baud mapping, byte timing, fault injection (bad checksum, short reply, delay, no echo, no reply) and stray-byte handling should all pass unchanged. Comparing object output before and after would confirm that nothing moved except whitespace.